The fit gives wrong or unclear answers in several situations. An R range reaching far beyond the Fourier transform is accepted, but the independent points are counted for the range as typed. Data ending inside the window are compared as if the missing part were zero. A start near P0 + 2π reports an unwrapped phase. Data so large that the arithmetic overflows give no clear refusal. There is also no noise-based chi-square. I want each of these cases handled correctly, refused with a reason the user can act on, and covered by tests.

Today the fit tests build a problem either from a simulated `Model` with seeded noise or from plain values, run it, and print `res.error` as a plain string when a run fails. The problem rejects only two things: missing data and an R range that is not 0 ≤ Rmin < Rmax with a finite Rmax. A finite but huge Rmax such as 1e300 passes that check. So the independent-point count probably follows the typed range and not the R values the transform actually has. Data that stop short of the window's upper position are probably padded with zeros, and the fit is pulled towards a zero model there. P0 comes back as whatever value the optimiser reached.

For the fix, the problem should work out the k interval it compares: the window's outer positions (or the grid), clipped to the data's own first and last k. Rmax should be clipped to the last bin of the transform, and the result's phase wrapped into (-π, π]. Errors become translatable messages that expose `text()` and `english()`. The tests should match against `english()` so they do not depend on the locale. This means every existing `qPrintable(res.error)` call has to change to `res.error.text()`.

The refusals cannot all be reached through a data file. The reader stops at 1e100, and a scenario limits the R range to 15 Å, so the command-line tests cover only the refusals a file can produce. Here I test the overflowing amplitude of 1e300 and an R range starting at 16 on the problem directly. For that I need a plain input builder, `plainInputs`, taken from the `fromPlainValues` setup: 160 points from 0 to 15.9 with dk = 0.1, length 1024, F = 1, W = 1 on k_10 to k_150, and window positions 0.5, 1.5, 13 and 14. I also need `closedForm` to accept a last index, with a default of 280 so existing callers are unchanged.

The range-clipping test uses Rmax = 1e300. It expects `context().rMax` to equal 511π/102.4, the last bin of a 1024-point transform with dk = 0.1. It expects N_idp = 2(14 − 1)(end − 1)/π, and R to still come back as 2.55. For data ending at index 200, i.e. k = 11, N_idp should be 2(11 − 1)·2/π and all four parameters should come back to within 1e-6 relative. That only holds if nothing past k = 11 is compared. The phase test starts P0 at 1 + 2π − 0.3 and expects 1.0 back, with R also recovered.

The noise test is the delicate one. A single draw estimates the noise from only about 36 independent points, so one draw varies too widely to check. I average 12 seeds instead, which means `Model::measure` needs a seed argument; its default of 7 keeps the older tests unchanged. The test requires the averaged epsilonK to be within 10% of the true 0.002 and the averaged reduced chi-square to lie between 0.7 and 1.6. That band rules out a factor-of-2 error from counting real and imaginary parts separately, which would give about 0.5 or 2.

Every run should also satisfy chiSquare / reducedChiSquare = N_idp − 4, with epsilonR > 0. The command-line and fitter tests need matching updates for the new `leastSquares` argument, the bound flags and the refusal lines, but those changes live in their own files.